Checking whether any word in a text is too wide for the limit reads every byte of the text, even when the text is short enough to fit or is made of short words. Long texts laid out repeatedly pay that full cost each time. The check should give the same answers while reading far less of the text.

Today `NoWordNeedsCutting` takes the widest single-byte glyph and then walks the whole text, counting runs of non-blank bytes, to find the longest run. It compares that run times `widest` against `limit * 0.999f`. The answer depends only on whether some run is too long. So the scan can stop at the first word that is too long, and it can skip most bytes otherwise. I turn the test around. First I work out the largest byte count sure to fit, the biggest `longest` whose product with `widest` stays below the same threshold. I step it down from the float quotient so rounding cannot make the strict comparison pass wrongly. Then every window of `longest + 1` bytes must hold a blank. I search each window backward with `rfind` and restart just past the blank found. This way each step reads only the trailing bytes of a window, roughly a word, and not every byte.

For edge cases, the check returns true at once when `widest` is not positive or when the whole text would fit at the widest glyph. It returns false when even one byte cannot fit. The loop runs while more than `longest` bytes remain, so a too-long word at the very end of the text must still be caught. A test with a final overlong word, like "aa bb cc dddddd" cut to the box, should pin that down.